When the registry holds a malformed bound on entries per collect file (such as "3x"), splitting collect files fails outright. The bound only shapes how the split is done, so a bad setting should be logged and the split should still complete rather than lose the job's output.

Today SplitCollectFiles calls options_->LoadConfiguration() and returns its error pushed up the stack. So a typo in the registry value for the maximum entries per collect file stops the whole split. The existing test already shows that LoadConfiguration reports a malformed value as Win32 error 13. Failing the split over an optional tuning value is too harsh. I will log the error with TQLOG, including error.AsString(2), and carry on with whatever bound the options already hold. I prefer that to failing or inventing a fallback value, because the comment there can then say plainly that the options keep their bound.

In BoundFromTheRegistry, the "3x" value is already set before the direct LoadConfiguration check. I will use that moment to run a real split. First I remove and recreate the test directory so that files from earlier steps do not interfere. Then I split nine entries with an argument of 1 and assert that the result is not an error and that lastIndex_ is 0. That pins down that the split completes instead of propagating the configuration error.